The art generator's sources don't follow the project's conventions. Functions, locals and palette entries use camelCase where the rest of the codebase uses snake_case. Headers are included by bare file name, so they only resolve from the tool's own directory. A single assets header declares every drawing function in the tool, so any file that needs one painter pulls in all of them. I want the tool brought in line: snake_case names, includes written from the repository root, and each group of drawing functions declared next to its own sources. The generated images must stay exactly as they are.

Today the cell file includes "assets.h" and "figures.h" by bare name. It defines camelCase helpers inside an anonymous namespace: drawPlate, plateShadow and onCell. It exports cellBackground and the six cell painters, drawCellEmpty, drawRobotKnight, drawBaseSaucer, drawKrotSimple, drawKrotCostume and drawRing. It also reads palette entries such as pal::redEye, pal::cellGrey and pal::cellLine. Every one of these exported functions is declared in assets.h, next to the characters, scenes, logos and drawPointer. That header is included everywhere, so every translation unit sees every painter.

Two things drive the work. First, the naming and include style break the project's conventions. Second, the oversized header blurs which file owns what. I'll give the cell painters their own header, tools/art/cell.h, and have cell.cpp include it first, so the header is checked for self-sufficiency. The other groups get matching headers: characters.h, scenes.h, logos.h and pointers.h. assets.h shrinks to the Asset struct, assets() and file_name, and its comment now says it lists each asset with its drawing function. The assets list file becomes the one place that includes all the group headers, because it builds the table.

I could keep one header and only rename inside it. That would leave the coupling that makes every painter visible everywhere. Another option is a header per painter, but that is too fine for functions that share helpers like on_cell and the plate background. Grouping by area matches how the sources are already laid out.

The renames are mechanical, but I have to catch every user. The palette members red_eye, cell_grey and cell_line are defined elsewhere, probably in the shared figure or character helpers, so that definition has to change in the same step. The shared helpers this file uses, such as part, spike, ellipse, glint, Layer, over and the pal tones, probably now come through characters.h, which seems to take over what figures.h provided; I'll confirm that before dropping the old include. on_cell takes a std::function, so I'll include <functional> directly rather than relying on a transitive include. Outside this file, these also need their new names:
- the asset table's references to the painters, including the draw_pointer lambda in ico;
- file_name;
- write_contact_sheet and its asset_dir and out_png parameters;
- write_all, write_file, encode_bmp24 and encode_ico8 in the main program and the formats code;
- row_h in the contact sheet.

Root-relative includes only work if the build passes the repository root as an include directory. That needs a look in the build files.

The edge cases are the ones renames usually break. A helper could be renamed in its definition but not at a call, which the compiler catches. Worse, a declaration could be renamed differently in a header than in its definition. That links badly, or, inside the anonymous namespace, leaves dead code behind. None of the drawing arithmetic changes. The plate still counts positions from the nearest edge, so the 49- and 50-pixel cells agree along their borders, and each figure is still clipped to the rim before it is composited over cell_background. The output should not change at all.

A test should pin that down directly. I'd run the tool's write mode before and after and compare every emitted file byte for byte: the BMPs, the ICOs and the JPEGs, since the JPEGs are saved with fixed quality 92. I'd also regenerate the contact sheet and check it reads every file through file_name. A compile that includes each new header alone, first in its own translation unit, confirms the headers stand on their own.